The ladder editor's tool panel looks complete, but almost none of it works. The contact, line, delete and function buttons stay grey in every cell because nothing in the form handles them. Only inserting a rung is available. A user cannot place a contact, draw a connection, empty a cell or open a coil page from the panel. The buttons should work out of the box and follow the current column: contacts only where contacts belong, lines only where lines may be drawn, delete and function buttons always. The form's tests should expect that.

Today each tool button is enabled only when the column allows it and something is connected to its click. The form connects only the rung commands and the transfer commands. So Contact_NO, the line tools, DeleteButton and the function buttons have no receiver and stay grey. The tests reflect this. The creation test expects Contact_NO disabled at rung 1, column 1, with a comment saying the tools wait for the grid's editing commands. ToolButtonTest is parameterized on a bool. In the "WithCommands" case the test connects its own counter to every tool, to show that the column rules apply once a command exists. In the "WithoutCommands" case everything stays grey, and clicking T_Function counts nothing.

The fix is in the form, not the test. The form will wire its own editing commands in the constructor after buildRungCommands and connectTransferCommands, and that gives the tools their receivers. Once that happens the "without commands" case no longer describes anything a user can reach, because the buttons always have a command. Keeping a bool parameter whose false branch cannot occur would only mislead. The test can also no longer fake the commands by connecting a counter, since the real handlers would run as well. I will collapse the suite into a plain TEST_F, ToolButtonsFollowTheColumn, that checks the column rules directly.

I will drop the click-and-count check. Clicking T_Function now runs the form's real handler, which opens the coil dialog. That belongs in a test of the editing itself, with scripted dialogs, not in a test about which buttons are enabled. The explanatory message on the SpeedButton2 check is stale, so it goes, though the check stays.

The test should pin down, per column, that both contact tools (Contact_NC and Contact_NO) follow the contacts flag. Both horizontal tools should follow the horizontal flag and both vertical tools the vertical flag. Today only one of each pair is checked, and a handler wired to one button but not its twin would slip through. DeleteButton and T_Function must be enabled in every column. Output_block and FunctionPanel should still swap visibility on the functions flag. The key-driven part stays as it is: moving the cursor by key from column 6 shows the function button, hides the panel, and leaves Contact_NO grey. That shows the rules come from the column, not merely from having a receiver. In the creation test, the comment and expectation change so that Contact_NO is enabled at rung 1, column 1, while Vertical_Line_up stays disabled there.

Alongside this, other pieces have to move. The function button captions belong in the shared FunctionButtonInfo table, so the panel and the editing handlers read one list instead of a private copy in buildToolPanel. The "&Edit" button becomes a member so it can be connected. The popup gains "Delete cell", routed to the same delete command. The form's header gains the editing handlers and a place for scripted cell dialogs in tests.

Dialogs may wait for the line before opening, so the destructor has to cancel any pending window commands. Otherwise a dialog could open over a freed window. That cancellation and the dialog flows themselves still need their own tests. The ones here only pin down the enabling rules.